The winning ratio in the standings, shown in thousandths, is truncated rather than rounded. For example, 70 wins out of 82 shows 853 instead of 854, and two thirds shows 666. The ratio should be rounded to the nearest thousandth, so the column and any ranking on it read correctly.

The test for the winning ratio without draws currently expects 853 for 70 wins in 82 games. It expects 12 * 1000 / 83, which is 144, for the second team. Both values come from integer division, which drops the fraction: 0.8537 and 0.1446 become 853 and 144. The basketball standings test shows the same thing, with 2 wins out of 3 stored as 666. Rounding to the nearest gives 854, 145 and 667. The ratio computation in the standings calculation probably needs to add half the divisor before dividing. Integer arithmetic is better than a switch to floating point here, since the stored values stay integers.

A team with no losses must still come out at exactly 1000. Values that rounding leaves where they were, such as 333 and 500, must not move. The no-wrap concern the test name points to still holds. The tests should pin the rounded values, keep 1000 for the perfect record, and check that ranking on the ratio still orders the teams as before.